The telemetry payload inspector falls back on its own to the process-wide shared telemetry sender whenever no sender is given. That hides which sender is previewed and ties the inspector to global state. Callers should always say which telemetry sender the inspector previews.

Today TelemetryInspectorModel::create takes a TelemetryManager pointer that defaults to nullptr. When the pointer is null, create quietly uses TelemetryManager::shared(). TelemetryInspectorSheet passes its own nullable pointer through, so any caller that leaves it out previews the singleton. I want create to take a TelemetryManager& with no default, and the sheet's constructor to do the same. Then nothing in the inspector reaches for the global sender.

I could keep the pointer and assert that it isn't null, but a reference makes the rule plain in the type. The null case then moves to the callers. OnboardingSheet is one of them: it has to hold an optional TelemetryManager pointer and not offer the inspector when that pointer is absent. Other callers of create or of the sheet also need a look. A test should build the model against a test TelemetryManager and check that the payload comes from that instance.